The HTTP client tests never check which TLS server name (SNI) the client sends, or how it connects to a bare IP address. Nobody can tell whether a host name goes out as SNI (directly and through a proxy tunnel), or whether an IP-literal URL sends no SNI while the certificate is still checked against that IP. We want tests that pin both behaviours, including the Host header for IP URLs. The cancellation timing check is also too tight to be dependable and should be loosened. Some tests build server options in a way that is hard to read.

The in-process test server records each exchange with its connection number, method, target and headers. It does not record what the TLS handshake carried. So the tests can confirm the Host header but not the SNI name. For a client whose certificate checks depend on the host name, that is a gap. Sending the wrong name, or sending an IP address as SNI, would go unnoticed. I want the server to read the SNI after the handshake and store it on every exchange from that connection as server_name, left empty when the client sent none. With that in place, the tests here can assert on it.

In the direct post test I will expect server_name to be "localhost", next to the existing Host check. In the HTTP proxy tunnel test, the origin server should see test::origin_host() as SNI, the same value it already sees in Host. That shows the tunnel uses the origin's name and not the proxy's.

The new case posts to https://127.0.0.1:<port>/. It expects success, an empty server_name, and a Host header of "127.0.0.1:<port>". Success means the certificate was verified against the IP. This probably relies on the default test certificate listing 127.0.0.1. The opposite case belongs in the fault table: a certificate that names only "localhost", reached by IP, must fail with the host-name mismatch text.

The Tls12ServersAreAccepted test builds TestLmsOptions with a positional aggregate, {{}, false, true}. From that line alone the reader cannot tell which flag means TLS 1.2 only, and a reorder of the struct would silently change its meaning. I will set options.tls12_only by name instead. The fault tests' option literals, which also use bare booleans, should get the same treatment.

The cancellation test requires the cancelled request to finish in under 1s from start. That margin is small for a loaded or instrumented build. The test's real claim is that the socket closes at once and the pool recovers, and open_connections() reaching zero is checked separately with its own wait. Raising the bound to 3s keeps the timing check meaningful while removing spurious failures. I will leave the other assertions in that test unchanged.